The ahead-of-time decision pass in `mots_par_syllabes` starts whenever the key index is large enough, judged only by the number of keys. On a first call the per-entry records are not ready yet, so most entries come back undecided. When many entries are kept, they still have to be handled on the main thread after the walk. In both cases the extra pass costs time and gains nothing. The pass should run only when it is likely to pay off, and results must stay exactly the same.

Right now, when `syll_cpp()` holds, the function builds an `Avance` over the key index as soon as `Avance::utile(ci)` says there are enough keys. The lambda passed in decides each entry. It returns INDECISE when the syllable group is not ready or is still live. It returns REJETEE on a grammatical category mismatch (when `avec_cgram` is set) or a syllable count other than `n`. It returns the head `h` when the sort key is ready and `F.ortho[h]` is non-negative. The trouble is that `utile` only counts keys. It cannot tell whether the records hold, or how many entries will end up kept.

The shared class is getting a sampling check, `Avance::rentable(ci, F, premiere, modele, decider)`. It decides about 2,000 evenly spaced keys on the calling thread, using the same per-key routine the worker uses. It accepts only if at least half of the sampled entries are decided and kept entries are no more than one eighth of the decided ones. `rechercher` and `filtrer` adopt it too. Here I lift the lambda into a named `decider` and pass it to both `rentable` and `emplace`. Both paths then judge by the same logic, and the check stays cheap. I keep `utile` first so a small index never pays for sampling. The `prefixe` vector doubles as the state template, because `rentable` copies it. The lambda captures by reference, so reusing it for both calls is fine.

Nothing changes when the check fails. `avance` stays empty, and the existing `perimer` and fallback path already handle that case. A test should show that `mots_par_syllabes` returns the same list in three cases: with cold records on a first call, with warm records, and with and without a `cgram` prefix. Ideally it should also show that a first call on a large index skips the ahead pass.